The command-line tool writes a backup file and a report for each connection, but the bench's service records cannot be reached from the command line. A technician who wants to know what was done to a radio, by whom, under which work order and with what verdict has to dig through backup folders by hand. There should be a `history` command that lists and filters the recorded connections, optionally as JSON, writes a report for one connection by its ID, and imports a folder of older backups. If the records themselves cannot be kept, reading and writing radios should still work.

I am adding end-to-end coverage for a `history` command in the CLI test file, next to the existing tests that run procedures and `set` against the virtual radio. Those tests already check the run's report (PASS, the technician, the measured 5.53 W). The service records, fed by the safety net and the curve recorder, are meant to hold the same run. So the simplest check is to append to the procedure test: after the run, `history --serial "SN 0001" --json` should return one row under `connections`, with verdict `pass`, technician `A. Technician` and work order `WO-1`.

The main new test has to keep its records apart from the other tests' connections. Otherwise the counts it checks would depend on test order. I point `XDG_DATA_HOME` at a temporary directory through the run setup and wrap `history` in a small lambda that adds that setup every time. One `--json set Power(Hi)=150` on a fresh virtual radio gives exactly one connection. Its JSON `backup` path must match the record's `backupPath`, and its state must be `finished`. The plain-text listing shows an `ID` header and that id. A serial filter that matches nothing, 4F12, gives status 0, drops the row and prints "(no recorded connection matches)". I prefer an empty result over an error here, because searching and finding nothing is not a failure.

`history report ID OUT` should rebuild the report from the records alone. I assert the HTML holds the row "Power(Hi) 200 → 150", with 150 in bold. That shows the at-connect and at-end values were both recorded by the `set`.

Import needs a folder with a copy of the real backup under a different timestamped name, plus a file with the `.qsbak` extension that is not a backup. The run should still end in 0, say "Imported 1 connection from …" and list the bad file as skipped by its full path. After that the listing holds two connections. The copy counts as a separate connection, because it sits under another name.

For errors I follow the CLI's usual split: 2 for usage mistakes and 1 for failures at run time. A table of cases covers the usage mistakes. These are a report target that is neither .pdf nor .html, `report` given only an ID, a verdict other than pass or fail, a `--since` that is not a date like 2026-12-07, and `import` with no folder. The run-time failures that end in 1 are an unknown ID, where I pass `--force` so the existing output file is not what stops it, and an import folder that does not exist. A data home that cannot be written makes plain `history` end in 1 with "The service records cannot be used."

The second test pins down the other side of that message. When a folder stands where `qs71dr-adj/records.sqlite` should be, `read --backup` must still succeed and print "Backup: ". The message should show up exactly once on standard error, however many events the records would otherwise have taken in. The records exist to help, so they must never block the bench. I count the occurrences instead of just checking for the text, so that a message repeated on every event would fail the test.